When a removal under a claim is refused for now, it is sent again whenever the deadline outlasts the re-send pause. A re-send that starts too close to the deadline is cut off before it can be answered. It keeps the claim busy and gains nothing. A re-send should go only while a full send's wait still fits before the deadline.

Today, in ClaimCalls::RemoveFrom, after a kRetry refusal (with resend_refused set) I check `MsecsUntil(deadline_usecs) <= pause_msecs`. So a re-send goes out whenever the remaining time is more than StorageResendDelayMsecs(). That send's wait then ends at the overall deadline, which can be well before the service would answer. The send ends unanswered, and the claim is held for nothing. What the check lacks is the length of the send itself. I want to require room for the pause plus a whole send's wait.

The length of a send's wait is the per-call deadline. I take it from names_->call_deadline_msecs() when that is non-negative and otherwise fall back to kDefaultStorageCallDeadlineMsecs. I should check that this fallback matches what the call path really uses. I keep the given_up check and the !again exit as they are. I also update the header comment to describe the new bound. A test should set a deadline that is longer than the pause but shorter than the pause plus a call deadline. It should then show that a refused removal ends after one send, while a longer deadline still re-sends.